A display instance made for a browser connection still holds the process's standard input and output. If a session there switches to the terminal mode, a read blocks on the server's stdin and lines go to its stdout. Bridge instances should write nothing to a terminal and should refuse a terminal read with a clear runtime error. When the browser answers an input request without a value, the answer should read as empty rather than fail. Buffered events should also carry their text "content" and "label" at the top level, because that is where a denied block's notices are looked up.

Today TerminalDisplay holds `std::istream& in_` and `std::ostream& out_`. A reference cannot be empty, so every instance, the per-connection bridge one included, is tied to real streams. `write_line`, `read_raw` and the pause wait in `text` all use those streams directly. The display buffer stores only `{"display_event", "data"}`. The input hook returns a `std::string`, and `handle_input_response` takes a string, so an answer without a value has no way to arrive.

I'll switch the members and the constructor to pointers, with null meaning no terminal. I prefer that to handing the bridge a dummy null stream, because a dummy stream would let a read fail through getline. That would look like end of input: it would set `_shutdown_requested` and throw InputClosed, which quietly ends things when it should be an error. So `read_raw` checks for null and throws core::RuntimeError before it writes the prompt. `write_line` returns early when `out_` is null, and the pause wait in `text` also needs `in_` to be non-null. The header comment needs the no-terminal rule added, and the Halcor header should describe the two flavours. Probably `Halcor::for_bridge` passes nulls, and the terminal constructor's callers will need their references turned into addresses; I still need to check every call site.

For empty answers, the hook's return type and `handle_input_response` change to `core::Value`. A private `ask_hook` will map none to "" and otherwise pass the text on, so `read_line` and `read_password` keep returning strings. The pending slot then has to hold a Value; that lives elsewhere and needs a look. In `buffer_event`, when the data is a dict, I copy "content" and "label" to the top level, but only when they are strings. A numeric content stays only under data.

The tests should cover these cases. A button event with label "Go" and content 3 gives a top-level 'label' and no top-level 'content'. A none response is accepted and sits in the slot as none. A hook returning none makes `read_password` return "", and the options it received are {'type': 'password'}. A bridge instance switched to "Kivel" writes nothing and throws RuntimeError from both reads, and `_shutdown_requested` stays false.